Two test cases in the Qt forms test class launch the program under test as a child process. Each builds the same environment by hand: it copies the system environment, points ZELWIN_LANGUAGE_FILE at the test's language file, and points XDG_RUNTIME_DIR at the test's temporary directory. They differ only in one extra variable, ZELWIN_LIVE_RELOAD in the watch test and ZELWIN_REPORTS in the reports test. This copy-paste invites drift as more subprocess tests are added. The environment setup should be written once and shared, with each test stating only the variables it needs on top. Test behaviour should not change.

Right now the live-reload test and the reports test each create a QProcessEnvironment from systemEnvironment(). Each inserts ZELWIN_LANGUAGE_FILE, its own flag set to "1", and XDG_RUNTIME_DIR set to dir.path(), then passes the result to setProcessEnvironment. The flag is the only thing that varies. If a third test copies this block and forgets XDG_RUNTIME_DIR, the child falls back to the real runtime directory, so the common part belongs in one place.

I'll add a free function in the anonymous namespace next to CancelText. It takes the QTemporaryDir, the language file path, and a list of extra name/value pairs. The pairs are plain const char * literals, because every extra variable is an ASCII literal, and that keeps the call sites down to a braced list such as {{"ZELWIN_REPORTS", "1"}}. I'll convert them with QString::fromLatin1. I'm passing the QTemporaryDir rather than a path string so the function states what the directory is for.

I could instead add two narrow helpers, one per flag, or a bool parameter for each flag, but those stop scaling as soon as a test needs another variable. The pair list handles zero or more extras without any further change. Insertion order matters only if an extra repeats one of the fixed names, in which case the extra wins because it is inserted last. That's acceptable and not used today.

Each call site becomes a single setProcessEnvironment line, and the rest of each test stays as it is: the start call, the reading loop and the exit checks. No new test is needed. The existing watch and reports tests already check that the child sees the language file and its flag, so if they still pass, the shared function builds the same environment as before.